The ticket report gets slow once it spans many branches or many days. Every call recomputes waits and service times from timestamps, groups on formatted text, and sorts that text for each percentile. Separately, when a new month starts, ingest from every branch queues behind one global lock while the month's tables are made. I want the report to return the same rows, labels and order as today but much faster over wide ranges. I also want branches that start a month at the same moment to stop blocking each other.

Right now the report function builds a CTE over central.tickets. For every row it computes a text group key: the branch id, the day via to_char, an lpad'd hour, or the key or counter cast to text. It derives wait_s and service_s by subtracting timestamptz values. It then runs five separate percentile_disc aggregates over GROUPING SETS. Ordering pads the text with lpad to twelve characters so numbers sort right. So each percentile sorts double precision values inside groups keyed on collated text, and the final sort compares text too. Overdue uses clock_timestamp(), which is volatile, inside a function declared STABLE.

My plan is to store the durations once, when the call or finish is matched during ingest. I'll add wait_ms and service_ms integer columns. The call update sets wait_ms from the batch's at_ms minus issued_at in epoch milliseconds, and the finish update sets service_ms from at_ms minus called_at. A day is far under the roughly 24 days an integer of milliseconds can hold, so integer is enough. Because the finish update reads t.called_at, it depends on the call update having run first. The order of the two updates already gives that, including a call and finish in the same batch.

In the report I group on two columns instead of one text value. gi is an integer: the day as days since 2000-01-01, local_hour, key, or counter. gb is the branch id with COLLATE "C", so that grouping and sorting compare bytes. The percentiles collapse to one percentile_disc over an array of fractions per measure, so each measure needs one sort. The counts become count(wait_ms) and count(service_ms). That equals the old called_at/finished_at tests only if wait_ms is set exactly when the call is recorded. Existing rows will have null columns, so I still need to check whether a backfill of stored tickets happens elsewhere. The text label is built only on the final grouped rows. With two grouping columns, GROUPING(gi, gb) is 3 for the total, so the tests become is_total <> 0. Rows whose group value is null, such as never-called tickets under 'counter', are still dropped. Ordering is now by gi then gb, which gives numeric order for free. Branch order, though, becomes byte order rather than the database collation, which is a visible change for mixed-case ids. Overdue switches to now() and is written as issued_at < now() − target.

The index tickets_by_number gains issue_seq. The matching looks for the latest issue of a number on a day, so it can read that from the index without a separate sort.

For ensure_month, the advisory lock is transaction-scoped, so whoever takes it holds it until commit. That serialises every branch's ingest that month. I'll drop it and use CREATE TABLE IF NOT EXISTS, each in its own block. IF NOT EXISTS alone can still lose a race on the catalog, so each block catches duplicate_table and unique_violation and moves on. The fast-path check before it stays as it is.

Tests should pin several things. Each p_by value has to return the same labels, counts, percentiles and order as before on a fixed data set, with durations in seconds matching the old values to the millisecond. wait_ms and service_ms must be filled correctly, including after a number reset, where the latest issue wins. A call and finish in one batch must work. Two sessions calling ensure_month for a new month at once must both succeed without a lasting wait on each other.